Several statements in the traffic-light engine sources run well past the project's line-length limit, especially long log calls and compound conditions. They should be rewrapped to the project's formatting style so the files read consistently and stop producing noise in formatter checks, without changing any behaviour.

In the stage ring program, two lines are overlong. One is the warning that begin() logs when m_ring is empty ("plan %1 has no steps to run"). The other is the condition in input() that skips a condition whose sensor or detector id does not match, or whose step is set and differs from m_step. The sibling sources have the same kind of overlong lines: connect lambdas, QStringLiteral chains, ternaries and assignments. So this is a whitespace-only pass with the project formatter's style, applied to all of them together.

I break the warning after the logger argument and align the message under it. I break the condition before the ||, keeping its operands and the parenthesised step check exactly as they are, so the short-circuit order and meaning stay unchanged. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.